Pulling a model into a local directory has two problems. Two pulls started into the same empty directory at once both see it empty and both write into it, leaving a mix of files from either. A pull should refuse when another pull into that directory is already running, and should behave as it does now otherwise, including on file systems that cannot lock. Separately, the username and password given for the model store are offered to any host the client talks to, including hosts a redirect leads to. They should go only to the model store's registry.

Today PullToLocalDir calls isDirectoryEmpty on the path, refuses if anything is in it, and then has oci::FileStore::Open reopen the same path by name. Nothing stops a second pull from passing the same check before the first one writes anything. Both then copy into the directory. The path is also resolved twice, so the directory that was checked need not be the one the store writes into.

My plan is to open the directory once, take an exclusive, non-blocking flock on that descriptor, and only then check emptiness through the same descriptor. For that I need isDirectoryEmptyAt, which reads the directory via openat on ".". The store then gets a dup of that descriptor through the new FileStore::Open(root, UniqueFd) overload, so checked, locked and written are all the same directory. A lock file inside the directory would break the emptiness check, and one beside it needs a writable parent. Locking the directory's own descriptor avoids both. Because it is a flock, the kernel releases it when the process dies, so a killed pull leaves no stale lock. The dup shares the open file description, so the lock lasts until both descriptors are closed: the store's one in the finally block and the original when PullToLocalDir returns. Since the overload cannot fail, the store is a plain pointer, and the Close and Copy calls change from the Result form to the pointer form.

I only refuse when flock fails with EWOULDBLOCK, using the message "another pull into it is running". Any other failure means the file system cannot lock, and that should not block a pull that works today. If the open itself fails, I keep errno but report whatever isDirectoryEmpty says about the path, so a missing directory or a non-directory reads the same as before. I fall back to the raw open errno only if that check somehow succeeds. The lock is advisory: it keeps out other pulls through this code, nothing else. I won't describe it as more than that.

For credentials, credentialFunc currently returns the given username and password for whatever host it is asked about. I'm adding the registry as the first argument and returning the given pair only when host equals it. Any other host falls through to the stored repo credentials and whatever comes after, as before. NewOciClient passes store.Registry. Other callers of credentialFunc probably exist, and they need the new argument too. I still need to check whether the host string the client passes has the same form as store.Registry, for example with a port, or an exact comparison would stop sending credentials to the store itself.

The FileStore changes matter here too. With a descriptor it takes its real path from /proc/self/fd, falling back to root, so its notion of the root follows the locked directory even if the path was renamed. It also now drops untitled content that is no manifest, beyond a small total kept, instead of keeping it, which the pull benefits from without changes on this side.

Tests should cover several things. A second pull into a directory whose descriptor is held under flock is refused with that message, while a non-empty directory still gets the non-empty refusal. A nonexistent path gives the same error text as before. The lock is gone once the pull returns, so a later pull into a cleaned directory proceeds. The credential func returns the given pair for the registry host and not for another host, where stored credentials apply instead.